Sorting a table view by a column orders the rows in the client, so the order can differ from what the database engine itself would give, for example in its collation or in exact decimals. Tables should be sorted the way the server sorts them. Other datasets should keep reordering the records they already hold.

Today setSort trims the text and, when the dataset is active, calls applySort. That function parses the sort text itself, splitting on commas, reading the ASC or DESC suffix and stripping brackets or quotes, and then reorders the held rows. openWith also runs applySort when a sort is set. For a table this order can disagree with the engine's. I want TADOTable to put the sort into its SELECT as an ORDER BY, quoting each name for the connection. To do that it needs the parsed keys, so I will pull the parsing out into a public static sortKeys that returns each name and its direction. applySort then reuses it.

A virtual sortsInStatement, false by default, tells setSort to close and reopen instead of reordering. If the reopen throws, it restores the previous sort, opens again and rethrows. openWith skips applySort in that case. The bookmark can't survive a reopen, so the form locates the current record again by its key fields. A test should check that a sorted table matches the rows the engine's own client returns for the same ORDER BY.